The main window carries the whole directory-button bar itself: the entries from the [Directory] section of the settings, the seven buttons, the config button and the click handling all live in the window. That keeps the window large and makes the bar hard to test on its own. The bar should become a self-contained widget that the window only hosts and tells where to open a location. The visible behaviour must stay exactly as it is.

Today TFM_PlatForm holds a DirButtons array of TDirButtonEntry, the DirButtonControls push buttons and BT_CfgDirBtn on a plain TPanel. ReadDirButtons parses the [Directory] section, BuildDirButtons lays the buttons out, and DirButtonClick opens the target. I am moving all of that into a TDirButtonBar widget that takes the PA_DIRBTN slot. The window hands it ProgramDirectory and SettingsFilePath, then calls its ReadDirButtons and RefreshDirButtons. It reports a clicked target through an OnOpenLocation callback, which the window points at OpenLocation. A callback keeps the bar free of the window type. Subclassing TPanel and leaving the parsing in the window would miss the goal. TDirButtonEntry leaves the shared settings header. The tooltip test in the main-window tests now reaches the button through PA_DIRBTN->BT_CfgDirBtn. EDIT_Clipboard still sits on PA_DIRBTN.

In this settings-test file, DirectoryButtonsFromTheSettings covers parsing quirks. A local entry resolves against the program directory. An absolute target opens as given. A caption with a comma gives no button. An entry with only two parts is hidden. Hidden buttons keep their slot, so button 2 sits at x 195 and the config button at 200. Those checks are about the bar, not the window's settings read, so the test should go with the new widget's own tests. That test should keep every one of these cases, including the exact positions and the location text after a click. Here I drop it and add the TDirButtonBar include for whatever in this file still needs the type.